The batch clock's remaining-time readout misleads in two cases. Before the total progress bar has moved, it reads "00:00:00", which looks as if the batch were done rather than meaning no estimate exists yet. When a batch completes, the readout can stay on whatever the last tick estimated (say "00:00:01") instead of showing that nothing remains. Wanted: a "--:--:--" placeholder whenever no estimate can be made, including right after a reset, and a clean zero with the clock stopped once the batch has done its work.

Today the clock estimates remaining time from elapsed seconds and the total percent read through its position callback. Thirty ticks at 25% give "00:01:30", and one tick at 80% gives 0.25 s, which rounds to "00:00:00". At 0% there is nothing to scale by, and the clock falls back to "00:00:00", the same text a full bar produces. On resetAndStart both texts are emitted empty, so the remaining field goes blank. Nothing settles the readout at the end either: the estimate is only recomputed on a tick, so the last percent read before the batch ends can leave a second or more on screen.

For the zero-percent case I emit "--:--:--" as the remaining text. That covers the tick with no progress and the reset, so the field always holds either a real estimate or the placeholder, never a blank. The elapsed text can stay empty on reset because elapsed time is always known. I keep the full-bar and rounds-to-zero cases as "00:00:00", since those are real estimates.

For the end of a batch I add a finish() call that stops the timer, sets remainingSeconds to 0 and emits "00:00:00", whatever the last tick computed. I prefer this to forcing the position callback to 100%, because the clock should not depend on the runner reporting a final percent. The batch runner, or whatever drives the clock, probably needs to call finish() when the batch ends; that still needs a look. The tests pin down the following. Five ticks at 0% show "--:--:--". The first remaining text after a reset is the placeholder. Nine ticks at 90% show "00:00:01", and after finish() the clock is not running, remainingSeconds is 0 and the last text emitted is "00:00:00".